The number writers need a precise contract for their inputs and their rounding, and tests that hold them to it. Today nothing pins down how a double is written to a fixed count of decimals. The wanted rule is the one the integer ratio writer documents: the exact binary value, with an exact half rounded away from zero (so 9.995, stored slightly below, gives "9.99"). A decimal count outside 0..19 should throw std::out_of_range and leave the output string untouched. So should a non-finite double or one of magnitude 2^63 or more. FormatFixed should give "INF", "-INF" and "NAN" for non-finite values.

AppendRatio already works from the two integers, so an exact half is never lost to a binary quotient, and rounds such a half away from zero. A zero denominator gives zero. What the header does not say is how many decimals it can honour. There is also no documented writer that applies the same exact rule to a double. The existing tests cover ordinary quotients and exact halves, but not the extremes of long long, where negation and remainder arithmetic are most likely to overflow.

I am settling on 19 decimals as the ceiling and naming it MaxDecimals in the header. Within that bound, every long long quotient and every double below 2^63 can still be worked out exactly. Beyond it the exact figure cannot be promised, so a count outside 0..MaxDecimals should throw std::out_of_range rather than quietly giving something approximate. The same applies to AppendFixed for a double that is not finite or is 2^63 or more in size. FormatFixed stays the convenient form: for infinities and NaN it writes "INF", "-INF" and "NAN" instead of throwing, but 2^63 still throws. A refused call must not leave a partial write, so the refusal test starts from a string holding "kept" and checks that it is unchanged. It tries -1, MaxDecimals + 1, 50 and both int extremes.

For the ratio extremes, the cases I want fixed are these. max and min over 1 at 19 decimals. min over -1, which must come out positive, 9223372036854775808. min over min gives 1. 1 over min gives a negative digit in the last place. max over min gives -0.9999999999999999999. max over max - 1 gives 1.0000000000000000001. min over 3 and 2 over 3 both round their last 6 up to 7. 1 over 2'000'000'000'000'000'000 at 18 decimals is an exact half and must round up to 0.000000000000000001. max over 7 is checked at 0 decimals.

For doubles, I could compare against a few hand-written strings, but that would not cover the rounding at every count. Instead the test builds its own reference. glibc's %.*f prints the exact decimal expansion when given enough digits, so I print the absolute value with 1100 more digits than asked, keep the wanted digits and round up on a next digit of '5' or more. Any digits past that are ignored, so an exact half rounds away from zero. The minus sign is only put back when a non-zero digit survives. That last step settles -0.0, and any tiny negative that rounds to zero, as unsigned text. The reference is slow and tied to glibc, which is fine for a test and wrong for the library, so it stays in the test.

The inputs need to reach the awkward places. They include 0.5, 0.125, 1e-5, and 5e-21, which is half of the 20th figure and lies below it. They also include the largest double below 2^63 with both signs, 2^-74, the smallest denormal, the smallest normal, 9.995 and 999999.9995. On top of those come 400 random mantissas with exponents spanning 2^-76 to 2^63, signed at random. Another 400 values are multiples of 1/1024, which sit exactly on a half for some count of decimals. Every value is checked at every count from 0 to MaxDecimals, using ASSERT so the first mismatch stops the test and reports the value in hexfloat with its count.

The test file gains includes for cmath, cstdio, limits, random and stdexcept. The header gains MaxDecimals and the AppendFixed declaration, along with its documentation. The writer implementations probably need the range checks and the exact double path. I still need to look at those before the tests can pass.